Releasing the carries of a long product back into the result file runs as a single sequential chain. On long numbers this step holds up the other threads. It should be shared among the run's threads, and the resulting words must match a one-thread run exactly.

Today release_full and release_half take the work array as a span of const double. They hand it to release_words, which builds one WordCarry from the top entries and walks down the words one at a time, writing each block out. To split the chain, I reduce the words in pieces, one per thread. Each piece starts as if no carry came from below, and afterwards I ripple each piece's carry into the next piece up. That needs somewhere to keep a reduced word until its block is written. The natural place is the word's own low entry in the array, so the array gets used up and the declarations in this header lose their const. Copying into a separate buffer would double the memory for a step that never reads the array again.

Callers have to hand in a writable span, and I should check that none of them reads the array after the release. Pieces are only used once the number of reduced words reaches a threshold, capped at a fixed maximum count. The hard case is a borrow that runs through every word. A test should compare three threads against one for full and half products and for 0.99…9 times 1.